When a new version fails to start and the old version is moved back, the move takes two renames. Between them the target name stands empty, so a crash or kill at that moment leaves no version at the target. Where the system allows it, the target should go from the new version to the old in one step. It should hold one whole version at every moment. The new version must still be kept.

Today PutOldVersionBack renames the new version to the "000" name and then renames the old one from kept to target. For a folder run it first frees the "000" name's placeholder file, since Windows moves no folder onto a file. Because of this, the target's name is free between the two renames. For a file I want a second name for the new version, made durable at the "000" name, and then one replacing rename of kept over target. The helper that makes that second name depends on the platform (a hard link, or a copy), so I pass it in as a keepAside callback. It returns false, leaving the name free, when it cannot make one. For folders, Linux can exchange two trees in one renameat2 call through ExchangeFolders. Windows always answers false there. After the exchange the new tree still needs to move on to a "000" name of its own.

Every failure falls back to the two renames. That covers a null or failing keepAside, a refused exchange, and a refused replacing rename, which first drops the second name. Each caller of PutOldVersionBack now has to pass the callback. The comment should say that a held old version leaves the new one at target. Tests should pin down three things: a hard link keeps the file when its other name is replaced, folders exchange on Linux, and they never exchange on Windows.